On a Wayland session the area selector still uses the X11-only live desk. That desk cannot cover or read the screens there, so grabbing text from a chosen area fails. Wayland users need a working area picker, while X11 keeps its current behaviour.

Right now makeLiveAreaSelectorDesk always returns a LiveDesk, and that desk is built on X11Capture and X11Desktop. Capture and the permission probe are moving behind Platform::screenService(), which reports session() and missing(). The selector desk should pick its implementation the same way. When the session is Wayland, I return a WaylandAreaSelectorDesk built from the same ScreenService. Otherwise LiveDesk stays as it is. I branch on screen.session() rather than on QGuiApplication::platformName() so that capture and the picker always agree about the session.

The Wayland desk probably has to place its covering panel differently, so I give the base class a virtual present(QWidget&, const QRectF&). Its default just shows and raises the panel, which keeps X11 unchanged. The geometry argument is left unused in the default; subclasses can use it. Elsewhere the area selector needs its uncover() called when the model stops being busy, so that leftover covers disappear. A test should pin that the factory yields the Wayland desk only for Session::wayland, and that the default present shows and raises the panel.